The parameterised test that checks the fast expander's gain against the reference implementation only runs at 48 kHz. The model's per-step constants were tuned at 44.1 kHz. How it behaves at other host rates matters as much as how it behaves at 48 kHz, especially when oversampling is combined with a non-48 kHz base rate. A regression in how the expander scales its time constants to the rate could slip through unnoticed. The comparison suite should also exercise other sample rates: 44.1 kHz, a high rate such as 192 kHz, and an oversampled case at 44.1 kHz.

Today each `Settings` case in the `FastPath` suite carries the detector and ballistics parameters and an oversampling factor. `GainMatchesTheReferenceWithinAThousandthOfADecibel` always calls `configure` with a hard-coded 48000.0. The expander is being reworked so that `takeSettings` computes the rate of gain computations per call, raises the attack and release coefficients to the ratio of base rate to computation rate, and rescales the model's per-step factors from a 44.1 kHz reference. At 44.1 kHz without oversampling those factors are meant to stay exactly at their tuned values. None of that rate-dependent path is exercised when the test only runs at 48 kHz.

I'll add a `rate` field to `Settings`, defaulting to 48000.0, so every existing case keeps its current meaning, and pass `s.rate` into `configure`. A separate suite per rate would only duplicate the comparison loop, so the rate belongs in the parameter. Because the field comes last, the existing aggregate initialisers keep working. The new cases must spell out the oversampling factor (1 or 8) before the rate.

I want three cases. The first runs at 44.1 kHz with the detector filter and lookahead, where the per-step scale is exactly 1. The second runs at 192 kHz with hold and heavy damping, so the scaled hold decay matters. The third uses 8x oversampling at 44.1 kHz, where computations happen once every eight oversampled samples and the attack and release coefficients get raised to a power. The signal length stays 96000 samples, times four when oversampled, regardless of rate. That probably means more seconds at 44.1 kHz and fewer at 192 kHz, which should still be enough. The name lambda keeps only lowercase letters, digits and spaces, so "44.1 kHz" loses its dot and its capital H. The generated names still look distinct, but I'll check that they are valid test names.